The saved prop bag list gives no sign of which bag holds the props that are in palace.prp right now, so a user has to remember what they last loaded or saved. Any bag whose bytes match the live palace.prp should be shown in bold, and a screen reader should get a matching description. This must hold at start-up, after a load or a save, and after a background click that lists again. The check must stay cheap: a bag whose size differs from palace.prp should never be opened. When no Palace directory is stored, or the settings can't be read, nothing should be marked.

Today `act` builds a `Form1Probe` from `h.form` before it looks at the verb. `availability` writes a.prp and b.prp, starts the window, runs every step, and compares `f.bagNames()` with the expected rows. That is enough while the list shows nothing but names. Once rows can be bold and carry a description, the expected rows have to say which bags are marked. The scene also has to be set before the window exists, because start-up itself should mark the loaded bag.

So I let a script hold a "start" step, and run the steps before it on the harness alone. Verbs that only touch files or settings (add, many, live, forget, unreadable) return before the probe is built, since `h.form` may not exist yet. `live` writes palace.prp with the given bytes and stores its directory. `forget` removes the settings file. If there is no "start", `indexOf` gives -1; `std::max` then runs nothing before start-up and `mid(0)` runs everything after it, so the existing rows behave as before. I also add `load`, which turns the safety requests off through `menDSR` and clicks Command1 so nothing is asked. I add `save`, which answers the prompter with a name and clicks Command2. That way the marks after a load or save are covered too.

For the comparison I use a `marked` helper instead of checking bold and description separately. Each row becomes its name plus " (loaded)" when it is bold and its description mentions palace.prp. It gets " (?)" when bold and description disagree, so one list comparison catches both the wrong bag being marked and a mismatch between looks and accessibility. The list works out its marks a slice at a time after it is shown, so the test waits with `QTRY_VERIFY(f.marksWorkedOut())` before comparing. That needs a probe accessor that reports whether the marker is still active. The same wait has to go into the model test before a rival meddles, so the meddling hits the step itself and not the marking that follows. The benchmark should probably also time until marks are done.

The bytes pin down the edge cases. a.prp and b.prp hold "a" and "b", so with "live a" b.prp has the same size but different bytes and must stay plain. Bags written with "new" differ in size from both. Several bags with the same bytes must all be marked. "many" writes 1100 extra bags, so marking must get through more than one slice. When the settings are unreadable at a background click, no bag is marked. Changing palace.prp and storing its directory after start-up must show up at the next background click, since the stored directory is read again each time. A load after `forget` leaves nothing marked. A save marks the new bag.

To pin down that the size check comes first, I walk `h.fileSystem.trace`. For each Close of a .prp path under the program directory, the file's size must equal the live file's size. I am assuming palace.prp itself lives outside that directory, or has that size trivially; I still need to check where `livePath` points.

On the product side this probably needs a way for `BagList` to ask for the live file. I'd give it a callback to `Form1::storedLiveFile`, which reads the setting without touching `Selpath`. It returns an error when nothing is stored. `copyBagOverLiveFile` would ask the list to mark again after a load. I also need a description text for the screen reader that mentions palace.prp.